When a check on a form warns about a field on a tab page that is not in front, such as the Customer Payment batch number on the EMAS export's transaction tabs, the field gets focus but its tab control does not properly switch to the page that holds it. The user can then be left looking at the wrong tab. The tab holding the named field should become the current one, at every level of nested tabs, before the field is focused.

FocusNamed finds the widget by name, then walks up from it toward the window. For each widget on the way it asks whether the parent is a QStackedWidget and, if so, makes that widget its current page. With a QTabWidget this probably only reaches the stack the tab widget keeps inside itself, not the tab widget. The tab bar does not move with it, so the visible page and the selected tab can disagree. Nothing in the form deals with a bare QStackedWidget, and it is QTabWidget that needs handling, so I'll stop looking for stacks and drop that include.

Instead I'll walk up from the widget's parent, and at each QTabWidget I'll pick the page that is an ancestor of the target with isAncestorOf, then call setCurrentIndex. That goes through the tab widget's own API, so the tab bar and its signals stay in step. Because every ancestor tab widget is visited, nested tabs all come forward. In the EMAS test I'll add a check next to the focus check on edtPBatchNo: pclTransactions' currentWidget must be tstPayment after the batch-number warning. That needs QTabWidget included in the test. The NewTextGrid signature, and its declaration in the header, only get reflowed to fit the line width.